The window's user-visible strings are scattered across its source files. Each file opens its own `texts` namespace, or a `maker` namespace in the about box. The open-dialog filter string is copied word for word in two places, and the header lists only some of the shared texts. Button and label captions are written inline as literals. Reviewing or translating the Japanese wording means hunting through every file, and the two copies can drift apart. The wanted outcome is one home for the main window's texts and one for the dialogs' texts. The wording shown to users stays exactly the same.

The file that handles opening and creating pages has its own block inside a `texts` namespace. It holds the "create new?" question, the encoding-choice prompt, and several small functions: cannotOpen, cannotCreate, pageKept, nameTaken, pageTooLarge and pageChangedMeanwhile. It also has a file-local kOpenFilter. That filter string appears again verbatim in the file that handles the title-mark image picker. The header declares only a subset of these texts as `extern`, under a comment saying they are "the window's texts that more than one place needs". Nothing pulls them together, so there is no single list of what the window says.

The plan is to give the main window a texts header, included from the form header, that carries every one of these strings. The dialogs get a sibling texts header of their own, so that TFormSetIns and TFormTallow take their wording from there. Each source file then drops its local definitions. Because the main window's header comes in through the form header, every file that already includes the form sees the same names and needs no extra include. The duplicated filter turns into one OpenDialogFilter constant that both ButtonHtmlClick and CheckBoxTitleMarkClick use. The filter indices kHtmlFilter and kImageFilter stay where they are, next to the code that picks them.

I also want to settle how texts are shaped. Some are functions that take no arguments, pageKept() and nameTaken(), and they become plain constants, PageKept and NameTaken, because nothing varies in them. pageTooLarge currently reaches into doc::kMaxListRows on its own. I would rather the texts file not depend on the document layer, so the limit becomes a second parameter that the caller passes in. The message still shows the same number. The "Shift-JIS" and "UTF-8" button labels in the encoding choice are user-visible too, so they become named texts, ShiftJisChoice and Utf8Choice. That way the choose() call holds no literals, and the order in the call still matches the charsets array.

Where text meets data, care is needed. The URL and mail address in the about box used to be glued on with "URL: " and "E-mail: " prefixes. Those prefixes become small formatting functions in the dialogs' texts. The call site still needs the address values from somewhere, and I have to check where the relocated `maker` constants end up so they are still in scope. The EEXIST branch in createDocument still picks NameTaken, and every other file error still goes through platform::fileErrorMessage.

Other files change the same way. The constructor captions in the main window (title, Memo1, the cancel button and its tooltip, Label1, Label2, EditHtml, ButtonHtml and the rest) switch to named texts. The recall file loses its local NoEntryEnd, ReplaceTypedText, pageNotFound and notInEncoding definitions. The window file loses its RecalledNotSaved, ReplaceAllMissingBody, ReplaceAllMissingHtml, previewFailed, encodingShown, encodingRefusedShown and noInsertionMarker definitions. The about label "Quillet 試作品" and TFormSetIns's title and instruction lines move to the matching texts headers. The new headers themselves still need writing. The build files probably need them listed too.

A test should confirm the wording did not change. pageTooLarge with a given page and row limit should produce the same sentence with both values filled in. OpenDialogFilter should equal the old filter string, so the index 2 for HTML and the index 3 for images still select the right entries. The web and mail formatting functions should reproduce the "URL: " and "E-mail: " prefixes. A widget test could check that the window title, button captions and encoding choices read exactly as they did before.